In software rendering, an unscaled sprite drawn to the offscreen back buffer still goes through SDL textures and the renderer, even though the pixels are already in memory. That wastes time on a common case. These draws should blend straight into the back buffer and look the same as before.

Today the windowed path keeps a back buffer texture, and the offscreen path keeps BackBufferSurface. CurrentTarget records which image, if any, is the draw target. DrawImageStretched always gets a texture through TextureOf, flushes sprites, and draws through SDL, even when software rendering is on. The sprite layer needs a way to ask the window code whether it may write pixels itself. That is only allowed when the offscreen surface exists and no image target is active, meaning CurrentTarget is null. So I'm adding DirectTargetSurface, which returns BackBufferSurface under exactly that condition and null otherwise. CurrentTarget is currently declared next to SetDrawTarget, after the point where the new function needs it, so its declaration moves up with the other statics.

Callers must treat a null result as "draw through SDL". Otherwise drawing into an image target or the windowed renderer would write to the wrong place. DirectBlit is declared in a header and returns 0 when there is no such surface. Where it is defined still needs a look. It must blend with the current blend state. Tests should check three things: an unscaled draw to the offscreen back buffer matches the SDL result, a draw while an image target is set still goes through SDL, and a windowed draw still goes through SDL.